The event translator's main switch repeats the same guard on every window-bound case. Each case checks that a window is bound and that the event's window ID matches it, and each does this through a different member of the SDL event union. This makes the dispatch hard to read. It is also easy to get wrong when a new event kind is added, because someone could forget the guard or read the wrong union member. I want the "this event belongs to our window" rule stated once. Quit must still close regardless of window, and translation behaviour must not change.

Today `EventTranslator::Translate` switches on `event.type`. `SDL_QUIT` always produces a `Close` message. Every other handled kind is window events, key down/up, text input, mouse motion, mouse buttons and wheel. Each of these first checks `m_windowId != 0` and that the window ID in its own union member equals `m_windowId`, and only then calls `TranslateWindowEvent`, `TranslateKey`, `TranslateText`, `TranslateButton`, `TranslateWheel`, or pushes a `MouseMove` with the motion coordinates. Anything else falls to `default` and is ignored. The filtering is correct, but it is duplicated six times with six different field paths.

The repetition exists because SDL keeps the window ID in a different struct per event type, so there is no single field to test. I'll give the lookup a home of its own: a small helper in the anonymous namespace next to `StateSlotOf`. It maps an event to its window ID through the right union member for exactly the kinds the translator takes, and returns 0 for everything else. `Translate` then handles `SDL_QUIT` first and returns. After that it drops the event if `m_windowId == 0` or the helper's result differs from `m_windowId`. The remaining switch just dispatches. I considered keeping the per-case guards behind a macro or a lambda, but the guard still has to know the union member. A single mapping function keeps that knowledge in one list that sits beside the dispatch.

Edge cases need care. Quit must come before the window check, because it carries no window and must close even when no window is bound yet. If `m_windowId` is 0, nothing but quit passes, as before. Events of kinds the translator ignores get 0 from the helper. When a window is bound they fail the comparison and return early. When no window is bound the zero check has already stopped them. Either way they produce nothing, which is what `default` did before. An event for another window is dropped exactly as before. The one maintenance hazard is that the helper and the switch must list the same kinds. If a new kind is added to the switch but not to the helper, its events get silently dropped. The comment on the helper should make that link plain.

Nothing outside this file should need to change, since the public behaviour of `Translate` is the same. The other translate helpers keep their signatures.

Tests should pin down the following. Quit yields `Close` with and without a bound window. Each window-bound kind is translated when its ID matches and yields nothing when it belongs to another window or when no window is bound. Mouse motion keeps its x and y. An unrelated event type produces no messages.